The UI tests have two separate screenshot helpers that behave differently. One saves only when TOVASK_SCREENSHOT_DIR is set, and the other only when TOVASK_SHOTS is set. Getting pictures of every window in one test run therefore means setting both variables. There should be one helper, controlled by one variable, TOVASK_SCREENSHOT_DIR, and every window test should use it.

Right now the main window tests and the progress window test call SaveScreenshot from the window test folder header. It takes a QWidget reference and a const char* name, reads TOVASK_SCREENSHOT_DIR, and saves window.grab() as name.png. The modal steps header has SaveShot, which takes a QWidget pointer and a QString and reads TOVASK_SHOTS instead. The two helpers do the same job under different switches. That split is why a run cannot capture every window with one setting.

I'm keeping SaveShot because it lives with the other modal helpers and builds the path with QDir::filePath. I'll delete SaveScreenshot and point SaveShot at TOVASK_SCREENSHOT_DIR, since that name is the one already documented for looking at windows under Xvfb. I'll update the SaveShot comment to match. Each call site changes to pass a pointer (window_.get() or &window) and a QStringLiteral name. The progress window test has to include the modal steps header, and the main window test probably does too, which I still need to check. I also need to search for any other callers of SaveScreenshot or leftover uses of TOVASK_SHOTS. With the variable unset, SaveShot returns early, so normal runs are unaffected. With it set, the picture names stay the same: main_window, main_window_wait, main_window_find and progress_window. That is the behaviour to check: the same file names come out under the single variable.